The source files do not follow one consistent formatting style. Some headers align trailing comments into columns, others do not. Wrapped parameter lists sometimes line up under the opening parenthesis and sometimes do not. Brace initialisers have no inner spaces, short inline functions sit on one line, and a blank line separates Qt includes from standard-library includes in some files. Every edit therefore picks up unrelated whitespace churn. The whole tree, including the covering-search header, should use the project's single agreed layout so that running the formatter changes nothing, with no change in behaviour.

The covering-search header declares SearchRequest, SearchProgress, WheelSearchResult and searchCovering. Right now its layout comes from a different style than the one we want. Trailing comments on fields like poolSize, boards, padTo, best, moves, covered and reached are padded with extra spaces so they form a column. The second parameter of searchCovering is aligned under the opening parenthesis. A blank line separates the Qt includes (QList, QtGlobal) from the standard-library include (functional). The other sources follow the same old habits: aligned comments in SystemDescriptor, paren-aligned continuations, and brace lists without inner spaces.

The style I am applying works differently. Each trailing comment is separated from its code by a single space, with no alignment padding. Continuation lines get a plain four-space indent. Includes form one block. Brace initialisers get inner spaces, so numbers {} and { a, b }. A short inline function body such as boxVisible goes on its own lines. Long calls are rewrapped to fit the line length. I am reformatting every file rather than only the ones I happen to touch. Fixing them piecemeal would leave the tree mixed, and every later edit would drag in whitespace noise.

Everything here is whitespace and line breaks, so I need to check that nothing else moves. Merging the include blocks must not reorder them: the header keeps QList, QtGlobal, then functional. The comment texts must stay word for word, since they document the N, K and M meanings and what padTo = 0 and uncovered mean. The default arguments of searchCovering, the `= {}` stop and progress callbacks, must stay as they are. The field defaults, such as seed = 1 and Stage::Start, are also unchanged. In the test file, the QTest::newRow data rows are only rewrapped, and every expected message string must remain identical.

No behaviour changes, so no new test is needed. What should hold is that the project still builds and the existing tests pass unchanged, in particular the data-driven wheel-check rows whose messages I rewrapped. Running the formatter over the tree afterwards should produce no further changes. It would probably be worth having that check run routinely.